With delivery on, a message to a carrier without an e-mail-to-SMS gateway is refused. Delivery can now also go through an SMS gateway, where the carrier plays no part, so that refusal should only apply to carrier-gateway delivery. The refusal text should also say plainly that the carrier's e-mail-to-text gateway has closed.

Today checkDeliverable returns nothing when deliveryOn is false. Otherwise it works out the recipient's carrier and number and refuses when m_gateways.address(number, carrier) is empty. The refusal is kNoGateway, then a space, the quoted carrier and a full stop. With an SMS gateway as the route, that refusal would block messages the service can actually send. The settings gain byCarrierGateway, which defaults to true and is false for the SMS gateway. So I skip the check unless both deliveryOn and byCarrierGateway hold. The carrier list in Exchanges::carriers gets the same two-flag condition, so the check and the list stay consistent.

The message now wraps the quoted carrier between kNoGateway ("The carrier ") and kNoGatewayEnd. That tells the user the gateway no longer accepts e-mail-to-text messages. Tests should pin down three things. With delivery on and byCarrierGateway false, a gateway-less carrier is not refused. With byCarrierGateway true, the exact new sentence comes back. With delivery off, nothing is refused.